The command-sending progress dialog holds its own copy of the progress window basics: the status text, the progress bar, the Cancel button and its layout, range handling, and the "<title> is Cancel" confirmation that must be closed when the list finishes while the question is still open. Other progress dialogs need the same behaviour, and separate copies drift apart. Each progress dialog should get this behaviour from one shared place. The command dialog should look and act exactly as it does now, including Esc asking before cancelling.

Today CCommandSendDlg builds its own text_, progress_ and cancel_ controls, wires cancel_.onClicked to OnCancelButton, and lays them out in a column. It also stores low_ and high_ in setRange and keeps cancelCaption_. OnCancelButton builds that caption from caption() plus " is Cancel" and asks AskOkCancel with it. OnOK then closes any open message box with that caption before EndDialog(kIdOk). This is the part that is easy to get wrong in a second copy: a list that ends while the question is open must take the question down with it.

I am moving all of that into a ProgressDialog base that takes the template, title, status text, link and UiServices. The command dialog keeps only what is its own: OnInitDialog deciding withProgress_ from high_ > 1 and the placement, setProgress, and the cancel action that calls link_.CancelCommands(). It keeps using link_, ui_ and high_, so the base has to expose these to subclasses. OnInitDialog calls resetCancel() in place of clearing the caption string. OnCancelButton asks with cancelCaption() rather than building the text itself. OnOK goes away, so the base must close the question by that same caption when the dialog ends with OK. Esc now goes through cancelPressed(). I expect that to reach the subclass's OnCancelButton virtually, but I still need to check it. The isOpen() check after the question stays, so a list that ended during the question is not cancelled.

Tests should cover four things. The Cancel button and Esc both ask before cancelling. Declining leaves the list running. A list that ends while the question is open closes both windows and does not call CancelCommands. A range with high_ at 1 or below still keeps the dialog hidden in the corner.